When a file can't be opened or written, the error message prints the file name raw, so control characters in the name can mess up the terminal, and the reason reported by the system may be missing or unclear. Error reports should show the name with control characters escaped and still give the system's reason, so the message is both readable and useful.

The test file already covers the helpers in visibleText.h, such as hasControlCharacters, which detects names that need escaping. The file-error reporters are meant to come from printError.h, and I want printOpenError and printWriteError to pass the file name through the same escaping before they print it. Each control byte should become a \xNN hex escape, so ESC shows as \x1b and a newline as \x0a. The strerror text for the current errno should follow after " : ". A write failure should also print a second line saying the file may be broken, and that line needs the escaped name too. The reporters probably need a small change in their own source as well. I still need to check how they get the message for errno today.

The test should pin the exact stderr text. I capture it with CaptureStderr, set errno to ENOENT before the open error and to ENOSPC before the write error, and check that the name is escaped in every line and the reason kept in the two error lines. One edge case is errno being overwritten while the escaped name is built. The reporters should read errno before they do other work, otherwise the reason could be wrong.